The settings file has no place to keep whether the microphone should listen for a few spoken commands. Users want that option saved and read back from the file. Older files that lack it must still load as complete, with listening left off.

Today the reader of the settings lines takes most values from fixed positions. The camera-date option at lines 67-68 is read only when its tag sits at the expected line. The writer ends that option's pair with "[Fin]". I am adding a listening option as a tag followed by a tick, written right after the camera date. Reading it by a fixed line number would be fragile, because older files end at 67 or 69. So I scan from kDerniereLigneLue for a line whose trimmed text equals kSectionEcoute, and take the tick from the next line. The loop's bound, i + 1 < size, keeps that next-line read in range.

If the tag is missing, ecouteCommandes keeps its default, which is false. A value without its tag, such as "[Autre]" at line 69, must not count. The writer, the struct, and the config checkbox change along with this. The expected line counts in the tests go from 69 to 71. Tests should pin down four cases: a complete file reads as on, a "0" at line 70 reads as off, truncated older files stay Complet and off, and a stray tag is ignored.